The registry-store header declares its structs (RegistryValue, RegistryValueLine, RegistrySection, RegistryDocument) with members indented four spaces. The rest of the code base indents two spaces. Running the project's formatter over this header therefore produces a reindentation diff, and that noise mixes into unrelated edits. I want the header brought in line with the shared style, along with the other files the formatter currently disagrees with, so that a format check is clean. Nothing about behaviour, declarations or comments should change. This is purely about consistent layout and quieter reviews.

Today this header is the odd one out. Its free declarations, such as the REG_* constants, SameRegistryName and IsValidKeyPath, sit flush left, which is fine. Inside each struct, though, every member and member comment is indented four spaces. That covers type and data in RegistryValue, the name, value and line fields, the section fields, and all of RegistryDocument, including the FindSection, HasKey, Text, InsertLine, ReplaceLine and AppendSection declarations with their comments. Elsewhere in the project two spaces is the norm, so the formatter wants to rewrite these lines whenever someone touches the file.

The fix is to reindent those bodies to two spaces and nothing more. I could leave the file alone and exclude it from formatting, but that keeps two styles alive and just moves the problem. Reordering or regrouping members while I'm here would change the layout of structs other code relies on, and that is not what this pass is for. Keeping it to whitespace means the default member initialisers stay as they are: REG_NONE for type, 0 for line, headerLine and lastLine, and "\n" for lineEnding. The trailing comments such as "raw bytes; strings are UTF-16LE" and "the header or its last value line" also stay as they are, so the file's meaning is untouched.

The same formatting pass touches other files. In the iconv codec and the text file stream, wrapped calls, conditions and signatures get joined onto single lines now that the formatter allows longer lines. In the name-matching helpers, short if-return bodies move onto one line and the closing "} // namespace name_match" gains its second space before the comment. I need to make sure those joined lines keep their tokens identical. The comment alignment in convertOneCharacter shifts only in spacing.

A build should compile exactly as before, since no token changes. The meaningful check is that the formatter, run in check mode over these files, reports no differences. The existing tests for registry parsing, text streams and name matching should keep passing unchanged. If any test output moved, that would mean something other than whitespace slipped in.